Two helpers in the remote-control test have names that mislead anyone reading it. The one that runs a shell command on the private bus is called by a bare generic verb, which reads as if it could start the saver or something else. The one that fetches the player's playback state shares its name with the exit-status field of the command output, so lines that compare a call's exit status sit right beside lines asking for playback state. I want both renamed so each says what it does, with the test's behaviour left exactly as it is.

The test has a helper, `Run`, that takes a command string, appends `2>&1`, opens it with `popen`, and returns an `Output` holding the exit status and the combined text. It is used everywhere: to start the private `dbus-daemon`, to list bus names with `dbus-send`, to call player methods, to read properties through `gdbus call`, and to drive `playerctl`. There is also a static `Status(show)` that wraps `Get(show, kPlayer, "PlaybackStatus")`.

The trouble is reading, not running. `Run` says nothing about what it runs. In a fixture that also starts a `SaverProcess` and drives `xdotool`, it could easily be taken for "run the show". What sets every one of these calls apart is that they go through a shell with stderr merged, so I am calling it `Shell`. `Status` is worse. `Output` already has a `status` member, the exit code, and the loop that steps through pause and stop does `ASSERT_EQ(Call(show, p.method).status, 0)` and then waits on `Status(show)` a line later, next to a struct field also named `status`. Three different "status" meanings sit in a few lines. Calling the helper `Playback` ties it to `PlaybackStatus` and gets it out of that crowd.

I considered other ways out. I could leave `Status` as it is and rename the `Output` field, or the `status` field of the method table. But `Output::status` matches the way the exit status is described, and the table's field really is the expected playback status string. The helper is the odd one out, so it is what I change. For `Run` I also thought about something longer, like `RunShellCommand`. It is used in long concatenated expressions that already need wrapping, though, and a short name keeps those readable.

This is a pure rename, so behaviour has to stay the same. The command strings, the `2>&1` suffix, the `NameOf(show).substr(23)` used for the `playerctl --player=` argument, and the expected texts such as `"Paused\n"` and `"Playing\n"` all stay as they are. The continuation lines in `BusNames`, `Call` and `Get` were aligned under the open parenthesis of `Run(`. With a longer name they need re-indenting, and in `Call` the break moves so the line stays within the width limit: `kPath +` ends the first line and `" " + kPlayer` starts the next. The resulting string is the same.

Every call site in this file has to change: the bus setup in the fixture, the three static helpers, the playback expectations and the streamed failure message in the pause/stop loop, and the `playerctl` block. `Run` looks to be a free function in this test file, probably file-local. Whether any other test source declares or calls a `Run` of its own, or relies on this one, still needs a look before I assume the rename stays inside this file. The fixture methods are static members of `RemoteTest`, so `Playback` cannot clash outside the class.

No new test is called for. The existing `StepsPausesAndStopsTheShowAndTellsWhatItShows` case is the check. It must still compile with no leftover references to the old names, and it must pass unchanged. That means the playing, paused and stopped transitions, the `playerctl` status, play, next and metadata round-trip, and the change-signal log that follows should all behave as before.